In the NT service schedule settings, Tab should move from each schedule's option button (daily, hourly, per-minute) straight into that schedule's own hour and minute boxes. We also want a check that closing the window keeps applied edits and drops unapplied ones.

I am fixing the keyboard order in CommonConfigNTSvc. Focus order now probably follows widget creation order, which does not pair each schedule's fields with its option button. I chain setTabOrder calls: m_daily, m_dailyHour, m_dailyMinute, m_hourly, m_hourlyMinute, m_minutely, m_minutelyMinute, then m_startDate. I do this in the constructor before load(), so it does not depend on the loaded values. I prefer explicit calls to reordering the layout code because that would also move things on screen.

Since I am touching this window, I add a test for its apply and close behaviour. It sets the daily hour to 6 and applies it. It then types 45 into the daily minute without applying, and triggers the "close" tool button. After SaveConfiguration, the reread config should show hour "6" and minute "1", the value the test expects from the harness. That pins down that close hides the window without applying pending text, and that save writes only applied values.